The window, device-manager and GDI sources, and the matching header, are hand-formatted and inconsistent. Some short functions and switch cases sit on one line, others are spread out. Trailing comments are separated by three spaces in some places and two in others. Long expressions wrap at different widths. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. The code should follow one mechanical layout that the project's formatter produces and can check, with no change at all to behaviour.

Right now the window code packs small helpers such as Windows(), IsBroadcast, TextLength, TranslateMessage, PostQuitMessage, GetMessageTime and GetRegisteredMessageName into a single line each. The switch statements in GetWindowLongW and DefWindowProcW put each case label and its statements on one line, as does the default in SetWindowLongW. That includes the default branch, which both sets the last error and returns, and in DefWindowProcW the WM_CLOSE case, which calls DestroyWindow and returns. Trailing comments mostly sit three spaces after the code. The same habits show up in the device manager (Fold, the stream hook lambdas), in the GDI file (Objects, GetDC, GetWindowDC, the GetDeviceCaps switch) and in the comments on the MSG fields and function declarations in the header.

The need comes from layout drifting by hand rather than from a bug. Nothing enforces a style, so every author makes their own choices about one-liners, comment spacing and where to break a long condition. I want a single formatter configuration to own all of this. Then it can run over these files and be checked, and later changes to them carry only real edits.

The style I am settling on puts every function body on its own lines, even one-statement bodies. Case labels stand alone with their statements indented under them. Trailing comments get two spaces. Short lambdas may stay inline: the read and close hooks fit and stay as they are, while open and write get broken out. The line width is wider than the old manual wrapping assumed. Because of that, the SetTimer condition now runs onto the first line with the Change lambda body underneath. The PeekMessageW ternary keeps its Take call on one line with the colon aligned under the question mark. In the device manager, the Index query and the RegCreateKeyExW condition are rejoined. I could have kept short functions on one line, since the code already leans that way. But a rule that expands them all is simpler to state and gives no edge cases about what counts as short.

The one odd result is the CREATESTRUCTW initialiser in CreateWindowExW. The formatter treats the braced list as columns and pads param, instance and menu to line up with windowName, className and exStyle on the next line. It looks strange, but it is still the same aggregate initialiser in the same field order: param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. I leave it as the formatter writes it rather than fighting it with suppression comments.

I have to be careful that only whitespace and line breaks move. Every switch keeps the same cases in the same order. The multi-statement defaults keep both their statements, and the SetWindowLongW default still clears known and breaks. No comment text changes, only its leading spacing. The header's declarations stay identical apart from comment spacing. Other sources in the project probably need the same pass so the formatter check is clean everywhere, and that still needs a look.

For verification there is no new behaviour to test. The existing tests for window creation, message dispatch, timers, device activation and GDI should pass unchanged, and the build should be warning-for-warning the same. Running the formatter in check mode over these files should report nothing left to change. That is the property worth guarding from now on.